Each new run of the shooting programs wipes out what an earlier run left in the results directory. ZANFEL.RES is emptied, and the CSV and pictures get overwritten, so a long sweep is gone as soon as the program is started again. Results of an earlier run should be kept aside, as ZANFEL.RES.~N~ and so on, before anything is emptied. The pass and record information the observer receives should also be fuller, so the summary and pictures can report passes correctly.

Right now CreateResultsFile assigns ResultsPath() to s.FAIL and calls Rewrite at once, which truncates whatever an earlier run wrote. The CSV and the pictures beside it (ZANFEL.PNG, and now ZANFEL.SVG) are overwritten later with nothing kept. I want a helper, KeepEarlierResults, that asks the TextFile to keep CsvPath() and the two BesidePath pictures, through a KeepEarlier method on TextFile. It runs after Assign and before Rewrite. One helper means the list of companion files lives in one place. Otherwise every program would spell it out.

The catch is any program that rewrites the file on every pass. The shoot_a1 runner calls Rewrite inside its loop and resets records each time. Keeping files there on every Rewrite would back up its own earlier passes. So the keeping has to be a separate call made once, outside the loop, not something built into Rewrite. That is why it is its own step and not a side effect of truncating.

The observer also needs more. PassBegun gets the current P, sweep.P1 and P2, and rules.addStep, so the pictures can show the range. Recorded also gets s.g.ITER. That gives the summary what it needs to count passes and to say when a file holds only the last pass. Tests should check a few things. A second run leaves the first run's RES, CSV and pictures under numbered names. A multi-pass program keeps only once. And the summary wording comes out right for several passes and for a last pass only.